Free helper functions in anonymous namespaces across the project are named inconsistently. In the menu-building code, the helpers that add an entry and a named separator to a menu start with a lowercase letter. That breaks the convention used elsewhere, where free functions start with a capital letter and member functions and Qt slots keep their own forms. The same lowercase free helpers appear in several test files. These helpers should follow the capitalized convention so that a reader can tell free helpers from members at a glance. The menus themselves must not change in any way.

In the menu code, Form1::createMenus builds two menus, "设置" and "帮助". It does this through two file-local helpers in an anonymous namespace inside tallyra. addEntry adds a captioned action and gives it an object name from a Latin-1 string. addSeparator adds a separator and names it. Every connect call in createMenus wraps an addEntry call, and the two separators, "sl3" and "sl1", come from addSeparator. The only problem is the names. These are free functions, but they are spelled like members such as createMenus and setMenuBar, so they do not follow the capitalized free-function style I want across the codebase.

I rename them to AddEntry and AddSeparator and update every call site in createMenus. A wrapper or an alias would leave two spellings in place, and a header-level change would widen their visibility for no reason, so a straight rename is the right fix. The helpers have internal linkage, so no other translation unit can depend on the old names. The compiler will catch any call I miss. Their bodies, parameters and return type stay exactly as they are. So do the object names ("M_SaveJS", "M_Save3JJS", "M_SaveBT", "M_SaveAll", "MC_about", "MC_readme", "MC_quit", "sl3", "sl1"), the captions and the slot connections. Tests and drivers probably look these up by name, so keeping them matters more than anything else here.

I leave member functions such as createMenus and the *_Click slots alone. They are a separate naming case, and renaming them would ripple into connections and test code. The same pass covers free helpers in other files. In the test files that includes putValue, fundTexts, byBase, isBlank, fullWidth, expectSameValue, check, print and printWindow, plus the shared test::useChineseLocale, each with its callers updated. useChineseLocale is declared in a shared test header and called from more than one test, so I still need to check that every caller is renamed. I also need to check that no other file defines its own lowercase variant that should change.

No behavior changes, so no new test is needed. The existing tests that drive the form by object name and trigger the menu actions should pass unchanged. That confirms the entry and separator names, the captions and the connections are the same as before. A clean build across all affected files is the main check.